Every time an output file already exists, the converter stops and asks whether to overwrite it. In a large or unattended batch that means a prompt per file. With no one to ask, the answer is always No. Users want a standing choice, kept in the settings, to always ask, always replace, or always skip an existing output. Skipped files should be reported as skipped, not as failures. A file of the batch must still never destroy another file of the same batch, even under "replace". Callers also need to know when each file starts and ends.

Today the batch has only one way to deal with an output that exists: ask. In `Refuse`, which handles an output that is one of this batch's own files, the runner's `Question->AskYesNo(OverwriteQuestion(...))` is called. A Yes posts the refusal status, so the file fails with that reason. A No, or no question object at all, posts status 0, which is a quiet skip. The runner itself presumably asks the same way for ordinary existing outputs. So an unattended run either blocks on prompts or answers No to every one, and a "No" is not told apart from anything else in the results.

The settings gain a value for this: 0 ask, 1 replace, 2 skip. Values above 2 read back as ask, and the count loader already maps negatives to the default. The job carries the choice, and I copy it onto each runner next to the FFmpeg fields in `StartCurrent`, so the runner can answer without asking when the output exists on disk. It has its own flag for an output kept by the standing answer. In `Refuse` I decide the same way the runner would. Under Skip I post an end notice marked skipped and ask nothing. Under Replace I treat the answer as Yes without asking, and Yes there still means the refusal status. "Replace" must not let one file of the batch overwrite another, so it gets the same refusal that a Yes from the user gets. I considered letting Replace fall through to a real overwrite, but the comment in `StartCurrent` is clear: the encoder truncates its output before reading its input.

A skip needs its own outcome. I add a `Skipped` bit to the end notice and an optional argument to `PostEnd`. `Record` checks it first and marks the file in a new per-file `m_skipped` vector with a running count. The file is not added to the written files and gets no failure reason. `FailTheRest` must leave skipped files alone too. Otherwise a later fatal error would relabel them as failed with some unrelated reason.

Callers, probably the journal and resume support the command line is gaining, need per-file hooks. `FileStarting` fires with the index and output path just before `runner.Start()`, after the batch-collision check. `FileEnded` fires at the end of `Record`, after the slot's output is cleared. One consequence needs a look: a file refused by `FileOfThisBatch` never gets `FileStarting`, but it probably still reaches `Record` through its end notice and so gets `FileEnded`. A consumer must tolerate an end without a start, or I should confirm that is what it wants.

Elsewhere, the settings key table grows to seven entries, and the new key is written last so older files still read unchanged. The settings tests gain the new field in `Make` and `Compare`, plus load and round-trip cases. The desktop dialog and the CLI's own overwrite option will probably need wiring to the job's choice, and that needs checking.

Tests should pin these points. Under Skip, a batch collision asks nothing, ends as skipped, and is neither failed nor listed as written. Under Replace, the same collision asks nothing and still ends with the refusal status. Under Ask, the current behaviour stays, including No without a question object. After `FailTheRest`, skipped files stay skipped. `FileStarting` and `FileEnded` fire once per started file with the right index. In the settings, 3 or garbage loads as ask, and the saved file ends with the new key.